The source code's formatting is inconsistent. In some places long declarations wrap at a narrower width than in others, and closing namespace comments and trailing comments use varying spacing. We want one consistent style across the code, so that diffs stay clean and reviewers stop nitpicking whitespace. Behaviour must not change.

This header declares EncodePng and WritePng with their parameter lists wrapped onto a second line. That wrapping reflects a narrower column limit than other parts of the project use. The file also closes its namespace with two spaces before the comment. Other files share the same drift: short one-line functions like Luma are split across three lines, trailing comments are aligned in different ways, and the `// namespace` closers use two spaces. The fix is to apply one formatter configuration across the whole tree, with a wider line limit and three spaces before trailing comments. Hand-editing a single header would leave the rest inconsistent and let the drift come back.

For this header, both declarations fit on one line at the wider limit, and the namespace closer gets three spaces. Signatures, names and comments stay the same. It is a whitespace-only change, so the existing tests, including the PNG round-trip test, should build and pass unchanged. The useful check is that rerunning the formatter afterwards produces no further changes.